The outbox runs each of its multi-statement writes (keeping a request, claiming due entries, burying one, reviving a dead letter, retiring entries kept without a service) as one SQLite write transaction. Each one spells out the begin, commit and rollback steps by hand, and they have drifted apart: one rolls back even after its begin failed, and each handles errors its own way. Every operation should behave the same way: it waits for other processes, and either all of its work is kept or none of it is. What callers see from each operation should not change.

Five methods of CloudOutbox open with "BEGIN IMMEDIATE", chain their statements, and then either run "COMMIT" or fall back to "ROLLBACK". They do it differently. retire_unaddressed_entries folds BEGIN and COMMIT into one && chain, so a failed BEGIN still triggers a ROLLBACK with no transaction open. add, claim, bury and revive check BEGIN first. add and claim gather their results into locals and decide success in a separate step, and claim also has to check due.error() by hand because it keeps going after a failed SELECT. The locking rule is identical everywhere, but each method has to get it right again.

I want one private helper on the class that takes the work as a callable returning bool. It starts the write transaction with BEGIN IMMEDIATE and returns false if that fails. It commits only when the work reports success and COMMIT itself succeeds, and otherwise rolls back and returns false. The header comment can say it in plain words: other processes wait for it, and everything or nothing is kept. I pass the work as a std::function, so the header needs <functional>. A template would avoid the indirection, but the cost does not matter next to SQLite I/O, and a plain private member keeps the header simple. An RAII guard object is the other choice the code suggests, but most methods here already have their work as a bool-returning && chain, so a lambda fits that shape with the least rewriting.

Each caller then keeps only its own statements. bury and revive become "m_open && transaction(...)", which still returns false when the outbox is closed without touching the database. retire_unaddressed_entries returns the helper's result directly, and no longer rolls back after a failed BEGIN. add captures the new row id from inside the lambda and returns it only if the helper reports success, otherwise 0. claim fills its list inside the lambda and returns an empty list if anything failed, including an UPDATE partway through the claimed entries. It now returns false right after a failed DELETE or SELECT instead of carrying a flag forward.

There is one behavioural detail in add. Today a failed COMMIT also overwrites m_error with the insert's error text, which at that point describes no failure. After the change, m_error is set only when the replace or the insert fails, and a commit failure leaves it as it was. CloudDelivery::record logs m_outbox->error() when add returns 0, so that message may now show an older error for a commit failure. I think that is acceptable, but it is worth a look. The short-circuit in add stays: if the DELETE of the replaced entry fails, the insert is never run. The QSet include appears unused here, so I drop it. I still need to confirm that nothing else in the file relies on it.

Alongside this, CloudDelivery has the same erase/remove_if over m_unkept in three places. I fold those into one helper that reports whether anything was removed, which lets delivered() compute was_waiting in a single expression. The unrelated cleanups in the device files can go in with it.

Tests should pin down the all-or-nothing guarantee per operation. Force a failure after the first statement, for example by making the DELETE in bury or revive fail. Then check that no dead letter is added and no outbox row is lost, and that a later call still works, which shows no transaction was left open. claim should return an empty list and leave no claim_owner set when an UPDATE fails. add should return 0 with a non-empty error() on insert failure, and a positive id otherwise. With two connections, a second writer should wait on BEGIN IMMEDIATE rather than interleave with the first. Finally, retiring unaddressed entries should move every old row into dead_letters and drop the renamed table.